Two problems with how Wordlark opens web links. First, the browser it finds for "open in new browser" is often not the one the user picked. On most machines since Windows 8, and on Windows 11 with its newer association storage, the machine-wide HTTP command names the system's own browser. Links should open in the browser the user actually chose. Second, a link whose URL parts are empty ends up handing the selected word itself to the shell. Selecting "notepad" then starts Notepad. A URL that is not a web address should start nothing, and the user should see a clear error instead.

Today GetBrowserCommand reads only the default value of HTTP\shell\open\command under HKEY_CLASSES_ROOT and trims it. If the value has a type we can't read, the TWordlarkError is caught and treated as empty. That key is not where the user's choice lives on modern Windows. The choice is stored per user, under the http entry in Shell\Associations\UrlAssociations. It sits in "UserChoiceLatest\ProgId" on recent Windows 11 and in "UserChoice" before that. In both places the ProgId value names a class, and that class's shell\open\command holds the real command line. I'll try UserChoiceLatest first, then UserChoice, and keep the classes' HTTP command as a last resort. A ProgId whose command is missing or blank gets skipped, so we fall through to the next candidate and never return an empty command while a usable one exists further down.

Every one of these values belongs to Windows or to other programs, so the "unreadable type counts as missing" rule has to apply to each read. I'll pull the try/catch into a small helper, ReadTrimmed, which takes a root, a key path and a value name. UserChoiceCommand then becomes two reads: the ProgId from HKEY_CURRENT_USER, then its command from HKEY_CLASSES_ROOT. I'd rather reuse ASimpleReg::ReadString than query the association API. The existing code already reads commands this way, and the stub-based tests can steer the result by writing registry keys. An empty ProgId skips the second read entirely.

The second problem is in LaunchUrl. It passes whatever URL it builds to LaunchBrowser, which ends in ShellExecuteA. The shell treats a string with no scheme as a file or a program name, so a link with empty URL parts turns the selected word into a command. LaunchUrl needs to check the URL before anything else happens. IsWebAddress requires these things. The URL must start with an ASCII letter. The scheme before the first colon must be at least two characters, which rules out drive letters like "C:". Every scheme character must be a letter, digit, "+", "-" or ".". The scheme must not be "file" in any letter case. A URL that fails gets a message from NotWebAddressText, which caps the shown URL at ShownUrlLength bytes so a huge selection can't produce an enormous message box. The check sits before the Firefox prefix stripping, so it always sees the full URL.

Both failure paths should look the same. So the foreground-then-MessageBoxA code in LaunchBrowser moves into ShowLinkFailure, which both callers use with LaunchFailureCaption. The launch-failure text itself stays as it is.

Edge cases I'll keep in mind: the tests include "c:x", a scheme starting with a digit or "-", an embedded space, non-ASCII bytes, a leading colon, an empty string, and mixed-case "FiLe". Schemes like "ms-settings:" and "mailto:" do pass. That's consistent with the rule, since anything other than file with a real scheme goes to the shell's protocol handlers.

The tests should pin down three things. First, the order of preference: latest choice, then the earlier choice, then the classes command, with a wrongly typed ProgId and a blank command both skipped. The test cleans up the keys it creates afterwards. Second, that a bare word like "notepad" starts nothing and shows exactly the not-a-web-address message. Third, unit tests for IsWebAddress across the accepted and rejected forms, plus the truncation to 200 bytes.